The same "smallest box around the pixels above a threshold" loop is hand-written in several places: the evaluation crop, the cut-out trim and the mask brush trim. Each copy can drift or get the empty-mask case wrong. All of them should share one tested bounding-box helper that behaves the same everywhere.

In cropped(), the code scans photo.truth row by row. It tracks left, top, right and bottom for every pixel above 127 and returns the photo unchanged when right stays below left. It then builds the box from two inclusive corner points. cutOutWith and MaskBrush::trimmed repeat this loop with a threshold of 0, and trimmed reads alpha from QRgb. I want a single OpenCvImage::boundsAbove(grey, level). It wraps the 8-bit image in a cv::Mat that respects bytesPerLine and then calls cv::boundingRect on the mask where the value is greater than level. OpenCV already does this scan, so a shared function beats keeping three loops in step. The brush converts its image to Format_Alpha8 so the helper sees the alpha channel.

Edge cases: boundingRect returns a zero-size rect when nothing is above the level, so each caller tests isEmpty() in place of right < left. The box comes from x, y, width and height. It should match the old inclusive QPoint pair, and the ten-percent margin in cropped() should stay the same. A test should pin down the empty case, a single pixel, and that the threshold is strict (above, not at or above).